The clients dialog covers only name, log, rate, currency, tax, address, payment days and number. It has no place for the buyer details that an invoice needs: country, VAT id, buyer reference, invoice language, service, tax treatment and an exemption note. The issuer form should also check its values, such as the IBAN, with the same rules the command-line issuer setter uses. Bad values should be refused with a clear message and nothing should be stored.

Today the client form validates a fixed set of values. The test table of bad values checks the tax range, a relative log path and a duplicate name. When a value is refused, the client is not stored. I am adding buyer fields to the form: Country, VatId, Reference, a Language combo drawn from kInvoiceLanguages, Service, a Treatment combo and TaxNote. The form also takes the issuer's country. The clients store writes the new keys only when they differ from a default Client, so sections that never used them stay untouched.

The new fields need the same refusals. An unknown country such as "zz" is reported in upper case, as 'ZZ', together with the ISO 3166 hint. A VAT id typed with a space, "DE 123", is reported in normalised form, as DE123, against DE's shape. Both rows belong in the existing table, placed before the valid "7.5" row that ends it, so each refusal is exercised on its own.

For the issuer form, I would rather not write a second set of checks in the dialog. It should refuse whatever the CLI issuer setter refuses, probably by calling into the same validation. The test should pin down three things. First, an IBAN with bad check digits keeps the form open after Ok. Second, exactly one message is reported, starting with "The issuer was not stored:" and showing the IBAN with its spaces removed. Third, the settings file stays byte-for-byte as it was.